In the receivable charge entry, when a typed unit price is refused against the item's least price, the price cell and the entry box fall back to that least price, but the amount cell is not rewritten. The amount should follow the price the row actually ends up with, as the cash assessment form already does.

Today frmRecievable::UnitPriceStep runs charging::CheckUnitPrice on the typed text. On refusal it shows the message and puts column 10's least price into column 5 and the editor, then returns false. It never touches column 6, so the amount probably still reflects whatever stood there before. frmCashAssessment did write check.amount in the same branch, so the two forms copy one rule and have drifted. Rather than add the missing line here, I am moving the check into a shared charging::ApplyLeastUnitPrice that both forms call. I am passing no amount callback, so it writes check.amount.

Oxygen rows still return true untouched. Tests should cover two cases. For a refused price, expect the notification, the least price in column 5 and in the editor, column 6 rewritten, and a false result. For an accepted price, expect check.price and check.amount in columns 5 and 6, and a true result.